The loop that writes a whole buffer, retrying after interrupted calls and mapping a zero-byte write to EIO, is copied into both the results file and the whole-file sink. Keep one shared version so the two writers cannot drift apart, with no change in behaviour.

Today ResultsFile::writeLine runs its own loop over writeSome. It retries when errno is EINTR and treats a return of zero or less as failure, using errno or EIO. On failure it truncates back to committed_ and throws a Write-stage ResultsFileError. The sink's file has a near-identical writeAll that throws straight away. I want one loop beside writeSome in the descriptor helpers. It should return 0 or an error code rather than throw, because writeLine must truncate before it throws and the sink must not. The sink keeps a thin wrapper, renamed writeOrThrow so it no longer clashes with the shared name.

Edge cases to keep: an empty line never enters the loop and returns 0. Errno must be read right after the failed call, before truncateTo touches it. Tests should check that a short write continues and an EINTR retry succeeds. A zero-byte write should give EIO, truncate to committed_, and leave committed_ unchanged.